The device's two shared sample areas define their own size and channel layout (128 channels, 2048 frames, half h of channel k at a fixed byte offset), separately from the device model that the rest of the simulator is moving toward. The layout should have a single definition shared with the model, so that the areas the daemon maps and what the model reads and writes cannot drift apart.

Today SampleAreas carries kChannels = 128 and kMaxFrames = 2048, works out kAreaBytes from them, and hands out per-channel, per-half pointers through inputHalf and outputHalf using a private offset that puts half h of channel k at (k * 2 + h) * bufferFrames. That is a second copy of knowledge the model needs too: the model side is taking over fault tables, setups, generators and state JSON, and it will also have to know where samples sit. If both sides keep their own formula, a change to one silently breaks the other. So I include model/device_state.h, take kAreaBytes from model::SampleAreaLayout, and reduce this class to owning the memory files. It exposes the raw base pointers through input() and output(), and the model does the indexing. I keep the output pointer const, as it was.

Callers of inputHalf and outputHalf no longer compile. They probably sit in the device's stream code, and they need to work out the offset through the model's layout instead. The header comment should point to the layout rather than repeat the formula. A test should check that the mapped size equals SampleAreaLayout::kAreaBytes. It should also check that a sample written at the layout's offset for a given channel, half and bufferFrames is read back at the same place the old formula gave.